The plover tool's dialog has no test that checks how it looks. Nothing confirms that the "PLOVER4QUILLET" template comes out as an 89 by 19 dialog-unit client area, that it paints with its class's white background, or that it can be inspected afterwards. A test should check these and also save an image of the dialog, so that regressions in the dialog's size or colour are caught.

The plover tests today cover the record it writes, for example that an entry whose path would not fit is passed over with a note. None of them creates the dialog itself. I will add a test that announces the module for C:\TOOLS\PLOVER.EXE, registers plover's class, and creates "PLOVER4QUILLET" modelessly with a dialog procedure that returns FALSE for everything. That way only the template and the class decide what appears. I use CreateDialog rather than DialogBox because a modal dialog would need the automation to answer it, and I only want to look at the window.

The test saves a snapshot under KIT_BINARY_DIR/snapshots, creating that folder first, so a person can look at the image. It then pins down the client rectangle. The expected 178 by 38 pixels assumes the dialog units here map to two pixels each. That factor should be checked against the dialog base units before I rely on it.

Pixel (1,1) should read 0xFFFFFF. I pick a pixel just inside the corner so a border cannot hide the class's white brush. At the end the test destroys the window so nothing leaks into the following tests.